The winning-animation checkbox in the options dialog does nothing. It always opens ticked, whatever is stored, and the game plays the animation after a win even when the player has switched it off. The dialog should open showing the stored choice, and a won game should skip the animation when it is off. The win sound and the game chooser should still follow.

FormShow sets every switch from its preference except chkWinningAnimation, so the box never reflects the stored value. btnOKClick does write "Winning_Animation", but as a bare literal. Over in the engine, PlayWinningAnimation never reads that key, so the setting has no effect. I'll define a shared key constant in the preference keys header. The dialog will then read and write through it, and the engine will read it too. That means one spelling and no drift between the three places.

In FormShow the default is kYes, matching the engine's kFlagOn fallback. That way a missing key keeps today's behaviour of animating. In the engine, the check goes after the win sound and the message filter and before tableView->PlayWinningAnimation, and it is skipped when no paths service exists.

Tests should pin three things. First, the box opens unticked for N and ticked when the key is absent. Second, OK keeps N. Third, a won game with the key at N plays the sound and shows the chooser without setting the running-animation flag.